The "hold" helper mode fails and exits with status 1 when a shared memory segment already exists under the computed key. This can happen after an earlier run left an orphaned segment. The holder should instead claim that segment and record its owner, so holding stays reliable across runs.

Right now the hold mode builds a QSharedMemory from Tvwa::TvwUserScope::sharedMemoryKey(argv[2]) and parses the owner from argv[3]. It calls create(sizeof owner) and returns 1 on any failure. The system key probably comes from the key file's inode, and freed inodes get reused. So a segment left behind by a crashed or killed earlier run can collide with a fresh key, and every later hold fails for good. An orphan like that means the segment is stale and nobody needs it, not that someone else holds it.

I considered removing the stale segment, but QSharedMemory gives no clean way to destroy a segment you don't own. Attaching and overwriting it is simpler. So I only fall back when error() is AlreadyExists. I then attach(), and I reject the segment if its size() is smaller than sizeof owner, because a smaller segment can't hold the owner value. Any other create error, or a failed attach, still returns 1. After that the memcpy and "held" work as they do today. A test should create a segment under the same key beforehand, run hold, and check that it says "held" and that the stored owner matches argv[3].